Search answers that need the network are looked up in a way that can hold up the main thread. The provider should be able to answer from any thread. The search must still deliver each result to its delegate on the main thread, and never after the search is gone.

Today the provider's contract says `done` runs on the main thread. The completion that `placesDone` builds checks `*alive` on whatever thread calls it. When the search is still alive, it then calls the member `answerPlaces`, which cuts the requested page, picks `kNotFound` or `kNone`, and posts to `MainQueue`. If a provider answers from a worker, that check and the member call run off the main thread. They race with the search being destroyed, and the member call may land on a dead object. Making `alive` atomic would not help, because the object can still die between the check and the call.

So I will do the page cutting inside the returned lambda, using only `places` and captured values: `pageIndex`, `capacity` (fixed when the request is made) and `type`. The `alive` check, the `pending` decrement and the delegate call all move into the main-queue task. `answerPlaces` goes away, and the header comment now states the any-thread contract. The other completions, such as `AddressDone`, probably need the same review. A page index past the end still yields an empty page list with `kNotFound`. Tests should cover a provider answering from a worker, and a search destroyed before the answer arrives: no callback should fire and `pending` should still reach zero. They should also check that the delegate is called on the main thread.